The latitude and longitude lines ("48 Grad 12 Min. Nord … Grad Nord") are formatted twice, once for the position text and again in the rise/set report. Each copy carries its own German and English hemisphere words and padding, so the two can drift apart. Both reports should share one formatting so their columns and wording always match.

Today `latitudeline` and `longitudeline` each build the string by hand, picking among eight literal format strings for Nord/Süd, Ost/West and North/South/East/West. They then append `formatdecimal(std::fabs(...), 8, 0, 3)` and a trailing unit and word. `coordinatelines` in the rise/set code repeats the same literals but differs in three ways. It puts "=" between the minutes and the decimal, it lets the comma follow the language, and it calls `formatdecimalpadded` without `fabs`. I will declare one helper in this header that takes degrees, minutes, the hemisphere flag, whether the line is latitude or longitude, the value, a separator string, a comma flag and the language. A small table of padded hemisphere words ("Süd ", "East ", "West ") keeps the column widths the old literals had. The rise/set code then includes this header.

I pass the separator and comma as arguments rather than making the helper pick them, because the two callers really differ there. The helper always takes `fabs`. The rise/set value, degrees plus minutes over 60, is probably never negative, but I should confirm that and also check that `formatdecimal` pads just as `formatdecimalpadded` did. Tests should pin the exact strings for all four hemispheres in both languages, in both the plain and the "=" comma form.